The render queue resets the depth it cleared for its own use right away, at the end of each pass. It borrows the scissor and depth states and does an extra depth clear every time. Usually that clear is wasted, because the next frame's full clear would wipe the same area anyway. The renderer should be able to hold that reset back and do it only when something would actually see the stale depth. That means a later draw that tests depth, or a depth clear that does not cover the whole area. Through all of this, depth results and the caller's render states must come out unchanged.

Today the queue's RestoreClearedDepth resets the area on the spot. It saves the scissor and depth states, sets a scissor over the cleared rectangle, forces depth writes on, clears to the stored depth, then puts both states back. This is correct but eager. It pays for a state round-trip and a clear even when the very next thing is the frame's own full depth clear, which makes the reset pointless. The queue cannot know what comes next, but the device sees every later draw and clear, so the decision belongs there.

I'll add a device-level request on IRenderer that takes the window-pixel area and the depth to put back, and records it as waiting. The queue then just hands over its rectangle. In the GL renderer the pending reset happens in three places. BeforeDraw does it when the coming draw has the depth test on. A second request first restores the one already waiting. Before any depth clear, including ClearBuffers, the device checks whether the clear covers the waiting area. It covers it when depth writes are on and the scissor is either off or contains the whole area; in that case the request is simply dropped. Otherwise, meaning writes are off or the scissor covers only part of the area, the reset happens first. The containment check widens to int64_t so that x plus width cannot overflow. A request with zero or negative size is ignored after any older one is flushed.

I could instead have kept the eager reset in the queue and only skipped it in special cases. But the queue would have to predict the next frame, and it has no view of other callers' clears. Keeping the state inside the device also lets the reset read the stored scissor and depth state directly, rather than going through the Get calls.

The borrowed states must go back exactly. The reset should set the area scissor and a writing depth state through the device's own setters, clear, then restore the saved values. That way GetScissorState and the real GL scissor enable both match what the caller set. Draws without the depth test must leave the request waiting, because they cannot observe depth. The stored depth defaults to 1, matching what a cleared buffer normally holds.

The test should clear depth to 0.25, ask for the left half (x < 100) to go back to 1, and check that nothing changes yet. It then runs each follow-up and reads depth at a left point, a right point and the corner (5, 5):
- An untested draw leaves 0.25 everywhere.
- A tested draw puts the left half and the corner back to 1.
- A full clear to 0.5 makes the request moot, and a later tested draw changes nothing.
- A clear with depth writes off flushes the reset but writes nothing itself.
- A clear scissored to a 10 by 10 corner restores the left half first, then writes 0.5 in the corner.
- A second request restores the first area and leaves the right half waiting.

After each case the scissor must read back as disabled, both from GetScissorState and from glIsEnabled. A full clear at the end drops anything still waiting so the cases stay independent.

Other implementations of IRenderer, probably including test mocks, need the new override, and that still needs a look. Separately, a persistence test now drops its jukebox before comparing bytes, since a fresh playlist appears at every load.